The initial values of the smooth label and its captions are written out in three places: the member initialisers and constructor, the published property table that says what a stored description may leave out, and a unit test that checks each value by hand. These copies can drift apart without anyone noticing. Each default should be declared once and shared by all three. The label test should keep only the check that no property covers, namely the font height for the 20-point caption font.

Today TAdvSmoothLabelCaption sets its location, colours, opacities, gradient and hatch style twice, once in the member initialisers and again in the constructor. The published CaptionClass table repeats the same literals, such as 0xFFE09F, 0x754F00, 255 and gtVertical, as the values a stored description omits. The label's own fields work the same way. The test ANewLabelHoldsItsDefaults then lists most of these literals a third time. If one copy changes and the others don't, streaming breaks quietly: a value equal to the declared default gets left out, but a new object doesn't actually start at that value. I plan to put the values in one header-level defaults struct for the caption and one for the label. The member initialisers and the published table will both read from them, and the constructor will keep only the font and picture setup: font name, font size, and the change hooks. Width and Height belong in the label struct as well, even though the table does not use them as defaults.

On the test side, the per-property initial values are probably better checked generically in PublishedProperties_test, by walking the table. The hand-written list here then adds nothing. What remains specific is that a 20-point Tahoma caption font reports Height -27, for both Caption and CaptionShadow. That follows from the point-to-pixel conversion, which no published default expresses, so I keep it under a clearer name. The GDIPFill settings test gets trimmed in the same way, and its tiny PNG helper moves to a shared support header.